The Python parse server can die when a client sends a request and then disconnects before reading the reply. A large source file produces more output than the socket can buffer, so the server's writes fail against a closed peer and the whole server goes down. One client leaving early should only lose its own answer. The server should keep serving later requests.

The test harness wraps the server in PythonServer and exposes dir() for placing files. To reproduce the failure I need to open a raw connection myself, so I am adding a socket() accessor that returns socket_. The likely fault is in the server's write path. When the peer is gone, writing the reply probably raises SIGPIPE or an unhandled broken-pipe error, and that ends the process instead of only dropping the connection. The fix belongs in the server. It should ignore or catch the broken pipe and connection-reset errors around sending the response, close that client, and return to accept. It should not try to shrink responses or buffer them fully first, because any client can vanish at any point.

The test writes a file with 5000 function definitions, which is far more than the socket buffers hold. It sends the request with protoclient::Connection::Open and EncodeRequest, then closes the connection by leaving scope before reading anything. After that it runs an ordinary ParseSource on a one-function snippet and expects one "function" record back and Running() still true. This pins down that the server both survives and answers correctly afterwards.